When the login server is slow to answer, the login window freezes. Pressing OK blocks the window until the version check and the credential call come back. The window stops repainting, shows nothing about what it is doing, and ignores a close or Esc. The user cannot tell a slow server from a hung program, and can only wait or kill the process. The window should keep drawing and answering events during those calls, and show that it is connecting. A close while connecting should end the login at once, with no error box and no session left behind.

Today TfLogin::sbOKClick calls flow_->LogIn directly. LogIn runs CheckClientVersion and then UserAuth on the login service, all on the GUI thread. While the SOAP post is in flight the event loop is starved. Nothing repaints, the state label never changes, and a close event is not handled until the call ends. If the call then fails, MyMessageBox pops up "wrong credentials" even though the user had already given up. The cause is simple: a blocking network call on the only thread that runs events.

I could make the whole service asynchronous with signals. That would mean rewriting the ILoginService interface and every fake behind it, and turning the login flow's sequential logic into callbacks. A smaller step fits the seams that already exist. LoginFlow gets a helper, callAway, that runs the blocking call on a worker thread. Meanwhile the GUI thread spins through seams_.host.wait(pollInterval), so events keep flowing. When cancelled() turns true, the helper calls seams_.service.cancel(). It has to repeat that until the worker finishes, because the first cancel can land before the service has reset its flag and started the post. GpswsLoginService clears cancel_ at the start of each call, passes it to TGPSWS through SetCancelFlag, and cancel() raises it. A transport made for a specific flag (makeTransport with a cancel pointer) lets one login abort without touching the process-wide flag. The helper also keeps the retry prompt working: it captures UnaskedServiceFailure's retryText inside the worker, so AskServiceRetry runs on the GUI thread after the join. It never asks for a retry once a cancel has been sent.

On the window side, sbOKClick needs a busy_ guard so a second OK press, or a click delivered during the wait loop, cannot re-enter. It also disables sbOK and shows "Conectando…" in the state label. When LogIn returns, it hides the label and re-enables the button. If cancel_ was raised by a close or Esc meanwhile, it finishes with QDialog::done(Rejected) instead of accept. LogIn itself must return quietly when cancelled(), skipping credentialsRefused and the message box.

Edge cases: exceptions thrown in the worker must not escape the thread, so the helper catches them and treats them as failure. Lambdas capture locals by reference, so the worker must always be joined before callAway returns, including on the cancel path. That is why the helper busy-waits for done rather than detaching. The interval is clamped to at least 1 ms so a zero poll setting cannot spin. The database value is read from the registry before the thread starts, so the worker does not read it off the GUI thread.

The test needs a real slow peer, not a fake, because the point is that a genuine blocking HTTP post gets cut short. I'll write a small loopback server that accepts each connection and trickles an HTTP header one byte every 2 s, closing after 4 s. The test wraps GpswsLoginService, answers the version check at once so only UserAuth hits the wire, and points the registry at the server. It waits until lbState is visible with "Conectando…", then lets 300 ms pass. At that point the window must still be visible and the label unchanged, which proves events are running mid-call. Then it closes the window.

The test pins down several things. The run does not time out. The result is Rejected. The dialog ends well under 1500 ms after close, which is less than one trickle interval, so the cancel really aborted the post. No dialog box was raised, and the session ticket stays empty.